The debug HUD needs a proper place in the renderer's frame update, and its behaviour has no test. It should draw when the overlay is switched on, when the picker is open, or when the live-entity source reports a status line. In the last case the status window should appear even though the overlay is hidden. When none of these holds, the frame should have no overlay pass at all, so that an idle HUD costs nothing. The behaviour should be pinned by a test on real rendered output, and that output should be kept for people to review.

Today the frame runs the script step, then the live source's report, and then goes straight into the scene update. Nothing in that sequence decides whether the HUD draws. The rule I want is simple: skip the HUD unless the overlay is shown, the picker is open, or the live report carries a `live_status`. The HUD also reads the live report, so the decision has to come after `UpdatePhase::live`, and the HUD's work should be charged to the overlay row of `prepared`.

I'm giving this its own `UpdatePhase::hud` step, called right after `live` in `Renderer::frame`. It returns early when there is no hud, or when none of the three conditions holds. It also leaves the scene update's timing start where it is, so HUD cost doesn't leak into the cull row. Otherwise it gathers the stats and calls `DebugHud::draw`. The command buffers that come back start the frame's extra buffer list. Folding this into the scene step would be tempting because the scene pointers are there, but it would blur the timings.

The test needs more from the fixture than it has now. `build` and `try_build` hard-code a 64×64 window, and a HUD window won't fit in that, so both take an optional width and height. The defaults stay at 64, so existing callers don't change. `capture_config` always sets the target to `None`. I'm adding a target parameter that defaults to `None`, so the HUD test can ask for `Every` with `every = 1` and get a still for each frame.

The test has three cases. With the overlay hidden and no status, there should be no overlay pass and nothing lit. With the overlay shown, there should be an overlay pass and the left "debug overlay" window. With the overlay hidden but a status from a `RecordingLiveSource`, there should be an overlay pass and only the top-centre "live status" window. The source is fed three identical results so every frame carries the status. The script is a Blank scene at 256×128, 60 Hz, for 0.05 seconds, which should give "Drawn", "Drawn", "Finished". I check whether `Pass::Overlay` is in `last_passes`.

Dear ImGui sizes a new window in its first frame and draws it from the next. So the first still must be fully black, and the second still carries the real assertions. The region x 8–40, y 48–100 sits below the status window's height, so it is lit only when the overlay is shown. The region x 108–148, y 8–20 tests the centre window, but only when the left window is absent, because the overlay spans the width there. A small `lit` helper scans a rectangle for any non-black pixel. Each case uses a temp directory named with the pid, clears it first and removes it afterwards. When something should have drawn, the second still is copied to a named still path for review.

One other test probably needs a look. `WithoutAnApplicationThereIsNoUiPassAndTheFontsAreLetGo` uses the default config, and under the new rule a hidden overlay means no HUD work. That test likely needs `show_overlay` set to true to keep exercising the path it was written for. I also still need to check how the hud gets built when the overlay starts hidden, so the status-only case really has a hud to draw with.